When Tarv is already running and the user starts it again, the second copy only prints "Tarv is already running." and exits with status 1. The existing window stays hidden or buried, and the user gets nothing visible. A second start should bring the running copy's window to the front instead. Closing the main window should also stop ending the app, because the touch screen needs Tarv to keep running; only an explicit Quit should end it. The app should also carry its proper name and icon so the desktop shows it correctly.

Right now `main` takes a `SingleInstanceLock`. If `tryAcquire` fails and `isHeldElsewhere()` is true, it prints a line to stderr and returns 1. The first copy never learns that someone tried to start it. `QApplication` also keeps its default quit-on-last-window-closed, so closing `MainWindow` ends the process and the device loses its host. `MainWindow` is built from only the `DeviceManager`. It now also needs the model's settings for its sidebar selection.

I want a small local-socket channel next to the lock. The socket path is derived from the lock path through `InstanceHandOver::socketPathForLock`, so both copies agree on it without any extra configuration. The losing copy calls `askRunningCopyToShow` and exits 0 if that succeeds. If it fails, it still returns 1, now with a message saying the window could not be shown. The case where no lock file can be made is handled as before. The winning copy listens, and a failure to listen is reported but does not stop the app, because the hand-over is a convenience. Its `showRequested` signal goes to `MainWindow::showAndActivate`. I'm not reusing the lock file itself for this, because a lock can't carry a message, and a socket tied to the lock's private runtime folder keeps it per-user.

Since closing no longer quits, I turn off `setQuitOnLastWindowClosed`. `MainWindow` needs a way to end the app, so its `quitRequested` signal goes to `QApplication::quit` as a queued connection, letting the window finish its own event before the loop stops. I also set the display name and window icon from `:/icons/tarv.svg`. Tests should cover three things: a second start with a live first copy exits 0 and triggers `showAndActivate`, a stale or unreachable socket yields exit 1 with the new message, and closing the window leaves the app running while Quit ends it.